When the open dialog is meant to pre-fill its location field with a kept file name, the name often does not stick. GTK loads the folder only after the chooser appears, and while doing so it can empty or hide the location field. We put the name in once and do not put it back, so the user ends up with an empty field. The name should survive the dialog's first couple of seconds. It must not fight the user: once they type something different, the field is theirs and must be left alone.

Today `KeepNameFieldEmpty` runs on every wake of the GTK loop. When `keptName` is set and `keptNameShown` is still false, it calls `ShowKeptName`. That function finds the entry, gives it focus, selects its whole text, sets the flag and logs "chooser name kept". The name is put back one more time after we undo GTK's first-file selection, because that selection fills the field over it. Apart from that, nothing watches the field. If GTK clears the entry or unmaps it during the asynchronous folder load, the name is simply gone, and the one-shot flag stops us from trying again.

So the single boolean has to become a short window of watching. I will replace `keptNameShown` with a tick counter that starts when the name is first shown, plus a `keptNameLeft` flag for "the user has typed over it". A new step runs each wake after `KeepNameFieldEmpty`, on whatever `ShownChooser()` returns. It looks only for a mapped entry, since a hidden one is exactly the case we need to recover from. If the text differs from `keptName` and we are still within 200 ticks, it calls `ShowKeptName` again. The comment describes this as the first two seconds. The tick only counts up once the name has been shown, so the window is measured from the first show, not from the dialog's creation. `ShowKeptName` raises the counter to at least 1 with `std::max`, which needs `<algorithm>`. It logs only when the counter was still zero, so the log does not fill with repeats.

Telling GTK's interference apart from the user is the delicate part. An empty or missing entry means GTK wiped or hid it, so we restore the name. A non-empty text that differs, seen after the name has been shown, I take as the user's own typing: that sets `keptNameLeft`, and we stop for good. This rule also governs the existing restore after the undone selection: it now skips the restore once `keptNameLeft` is set. I considered simply dropping the one-shot flag and re-showing on every wake. That would overwrite the user's typing and keep re-grabbing focus, which is exactly what must not happen. The initial show moves out of `KeepNameFieldEmpty` entirely, because the new watcher covers it: with the counter at zero and the text not matching, it shows.

There are edge cases to keep in mind. The selection undo runs before the watcher in the same wake, so GTK's first-file fill is probably already reverted before we compare texts. Any other non-empty text GTK might write would still be read as the user's, which is worth a look. Both new fields must be reset in the `GtkLoopWaker` constructor, next to `keptName`. `KeepWaking` now returns early when `gtk.unselectAll` is missing, so the watcher needs it too.

A test should cover these cases. The name reappears after the entry is emptied or hidden during the window. Typing a different name stops every later restore, including the one after the selection undo. Nothing is restored by the watcher after 200 ticks. "chooser name kept" is logged exactly once per dialog.